Many trials with skewed outcomes report each group's median with its quartiles, its range (min and max), or both, and give no mean or SD. Today a row like that cannot be used for the mean-based measures. Its median and spread columns are not recognised, so the row is refused as missing its means. I want such a row accepted, with each group's mean and SD estimated by the published methods of Luo et al. (2018) and Wan et al. (2014). The row should say which columns gave the estimate. Medians and quartiles in the wrong order should be refused, naming the fields and their values.

Today a group's mean has to come from its m column. Its SD has to come from sd, or from se, or from both ends of its interval. The column set stops at r_prepost, so a median or quartile column is not read at all. MissingColumns in the means source checks exactly mean, sd and n per group, with those SD fallbacks. MissingMeasureColumns for MD and ROM patches only the SD entries. A row with median1, q1_1 and q3_1 therefore reports m1 and sd1 as missing.

The first step is ten new columns, median, q1, q3, min and max for each group, added after RPrePost so existing indices stay put. The names array grows to 45 and the static_assert moves to Max2. Group gains the five columns, so both kControl and kExperimental carry them. Two predicates, GroupHasMean and GroupHasSd, then answer whether a group can supply each value. The mean is available from m, or from the median with a range or quartiles. The SD is available from sd, se, the interval, the range or the quartiles. Both the means source and the MD/ROM check should call these rather than each keeping its own inline rule, as each does today. The kMeansColumns lists in both places take the new columns, and SMD's ReadsColumn has to include kMeansColumns so these fields count as read.

For the estimators I follow the papers rather than inventing a blend. With quartiles, the mean is w·(q1+q3)/2 + (1−w)·median, where w = 0.7 + 0.39/n. The SD is (q3−q1) divided by 2z((0.75n−0.125)/(n+0.25)). With a range, w = 4/(4+n^0.75) and the SD divisor uses (n−0.375)/(n+0.25). With both, the weights are 2.2/(2.2+n^0.75) and 0.7−0.72/n^0.55, and the two SD estimates are averaged. A mean the row already gives is used as is, and the spread then supplies only the SD. That outcome has to show in computedFrom, as "means (iqr1)" and not "(median1, iqr1)".

Among the edge cases is order. q1 ≤ median ≤ q3 and min ≤ median ≤ max should be checked, and a failure should name both fields and the raw text. Probably q1 > q3 and similar pairs need the same treatment. The sizes must be read before the weights, since both depend on n. It still needs a look whether the row with a mean and quartiles ignores the median entirely for the SD, which the formulas suggest it does.

The row evaluation path also needs a look. It has to pick the median route only when the mean or SD columns are absent, and its computedFrom wording has to match the forms the test expects.

The test pins numbers worked independently with R's qnorm. For quartiles at n = 20, the mean is 10.35975, and the SD is also checked. For range and for both at n = 50, the means and SDs are checked to 1e-13. It checks the computedFrom strings for the quartile case, the combined case and the given-mean case. It checks that a given M1 of 11 survives unchanged. It checks that q1_1 = 12 against median1 = 10 is refused with the message "q1_1 is above median1: \"12\" and \"10\"". I also sort the includes alphabetically while I'm in the file.